The keyboard tests of the main window each keep their own identical helpers: one presses Tab and waits for the keyboard to move, the other tabs until a given window has the keyboard. These copies can drift apart. There should be one shared version that any keyboard test reaching a rating page's side grid can use.

Two test files each define a file-local Tab and TabInto with the same bodies. Tab simulates WXK_TAB and pumps until FindFocus differs from the focus before the press. TabInto repeats Tab for at most 12 stops while focus is not within the window, and bails out with false on a fatal failure. I want them in one place. The header that describes the side grid under the keyboard is a natural home, since Tab is how the keyboard reaches that grid, and one of the two files will now include it. Because this is a header, both functions need to be inline. They keep their file-local names and behaviour exactly, so their callers do not change.

ASSERT_TRUE inside a void function only returns from Tab, which is why TabInto checks HasFatalFailure after each press. That check has to stay. The header already pulls in gtest and wx/uiaction. The other file that drops its copy probably needs to include the header too, so that is worth checking. The existing keyboard tests still passing is the check here.